When the new year's file is created, every driver is made absent and every open leave is closed as cancelled on the day it began. A driver who is on leave over the year's end therefore loses his leave, his turn rows, and any way to record his return in the new year. The record also reads as cancelled, which is wrong. A driver on leave should still be on leave in the new file, with his leave open and his turns kept, marked on leave. Any other open leave should be closed in a way that plainly says the year change closed it.

Today ClearNewYearTables runs a fixed list of statements in one transaction. It sets every R_AS row to absent with Temp and Komo zeroed, and it empties InputC and OutPutC outright. It also rewrites every open Morakhasi record, meaning one with DI null or empty. Such a record gets DI taken from "DO" (or '0'), DII from DOI (or -1), TimeK '0', and the cancelled outcome. This keeps things consistent, since no open leave names an absent driver. But it throws away real state. A driver who left on the last evening comes back in the new year with no open record to close and no turns to return to. His leave also looks cancelled when it never was.

What I want is to carry the leave across. A driver whose R_AS row says on leave keeps that status, with only his counters reset. His open record stays exactly as it began, and his rows in both day queues stay at their positions, marked on leave. His return in the new year then falls on another day than his departure, so it cancels his turns and makes him absent, as it would on any day. Deleting the record gives the turns back. Neither path needs special code.

The first trap is matching. The register keeps Code as text and Morakhasi holds it as a number, so "07", " 7" and 7 must be treated as one driver. I normalise through a small key that trims the text and reformats it if it parses as a number. A driver is carried only when he is on leave and has exactly one open record. With two open leaves I cannot tell which one his return should close, so I make him absent and close both. An open record of a driver who is ready, absent or gone is closed too. That matches older files that hold such strays. A null Code needs its own IS NULL update, because binding a null to Code=:P4 would match nothing.

Closing can no longer honestly say cancelled on the day the leave began. Instead the record is dated the new year's first day: the year padded to four digits plus "/01/01", with DII as year*10000+101. TI is emptied, TimeK is '0', and a dedicated outcome word, kLeaveClosedByNewYear in the schema, marks it. That date is why ClearNewYearTables now takes the year. Its caller in the yearly-files code has to pass it, and the schema header has to declare the word.

Order matters inside the transaction. First the bulk R_AS update spares on-leave rows. Then drivers on leave who cannot be carried are demoted to absent. Only after that do I delete the queue rows whose driver is not on leave in R_AS, and mark every remaining queue row on leave. Doing the queue pruning first would keep turn rows for drivers who are about to become absent. Everything stays in one transaction, so a failure leaves nothing half-carried.

Tests should pin the whole scenario. One driver sent on leave on the last day is carried. One who left and came back the same day is ready and ends absent. An absent driver with a stray open record gets that record closed with the new date and outcome. Both paths afterwards, return and deletion, should land where the fixture states say, and the state invariants should hold. The existing yearly-files test expectation changes from the cancelled-on-start-day form to the new-year closure for its ready and gone drivers, while already closed records keep their outcome.